Several early-exit checks in the body ray-cast and buoyancy routines are written as single-line `if (...) return ...;` statements without braces. This clashes with the rest of the file and makes later edits risky, because a line added under the condition would silently run unconditionally. These guards should be brought into the braced style with behaviour left exactly as it is.

In `dgBodyRayCast`, after the collision's `rayCast` returns `t`, two guards exit early. One returns `limit` when `!(t < limit)`, which also covers a NaN `t`. The other returns `t` when no `filter` is set. In `dgBodyAddBuoyancyForce`, one guard bails out when `m_mass.w <= kMinBuoyantMass` and another when the submerged volume is `<= kMinSubmergedVolume`. All four are brace-less one-liners. The rest of the function bodies use braced blocks, so these stand out and are easy to extend wrongly.

I am only wrapping each body in braces on its own lines. I keep every condition character-for-character, including the negated `!(t < limit)` form rather than rewriting it as `t >= limit`, because the two differ when `t` is NaN. Nothing else needs to change, and no new test is required beyond the existing ray-cast and buoyancy cases still passing. Any other unbraced guards elsewhere in the project probably deserve the same treatment, but that still needs a look.